A yes/no confirmation in the app cannot say which button is the default. So for a question such as "finish testing?" where the careful answer is No, Enter can still take the riskier answer. Callers need to be able to name the default answer, so that Enter and Escape answer No when No is the default. Tests that script prompts need to be able to check which default was asked for.

Today the prompts interface's ask takes text, caption, icon and the set of buttons, and nothing else. The real implementation builds a QMessageBox from those four and leaves the default to Qt. The scripted test double records caption, icon, buttons and text in its Prompt record, and each Step can state expectations on those. So a caller has no way to mark No as the safe answer, and a test has no way to notice that the default is wrong. I'm adding a defaultButton parameter to ask across the interface, QtPrompts and ScriptedPrompts. I'm not making it a separate setter, because each prompt is one call and the default belongs to that question.

In the Qt path I call setDefaultButton only when the value is not NoButton, which keeps Qt's own choice for callers that don't care. inform now passes Ok explicitly. In ScriptedPrompts, Prompt gets a defaultButton field that starts at NoButton, and Step gets a chainable defaultButton() expectation stored as an optional. checkDetails then compares it like the other details. Every other implementation and caller of ask probably needs updating too. A Qt test should pin down that with Yes|No and a No default, the box's defaultButton is the No button, and that both Return and Escape answer No.